In the control panel strips, some captions are cut off and some group box borders do not fit. In the Extras panel, the analysis radio buttons in the top-right group box need a little more width, and the bottom edges of the ACO box and the element box on the right should sit inside the panel. The aim is that every caption reads in full and every frame draws completely.

In conExtras, Frame2 sits at x 528 with a width of 122, and the two optAnalyse radio buttons inside it are 114 wide. Their labels probably clip at the right edge. Frame4 ("ACO") starts at y 62 with a height of 58, so it ends at y 120. Frame3 also runs to a height of 120. The panel's usable height is probably just under that, so the lowest border line gets cut off. The fix is to grow Frame2 and Frame4 to a width of 124 and the radio buttons to 116, which keeps the same 6-pixel inset and the 2-pixel margin to the frame edge. I also trim Frame4 to a height of 57 and Frame3 to 119 so that both end at 119. I am not rearranging the panel or switching to a layout manager, because every widget here is placed with absolute geometry. A larger restructure would not fit that pattern.

The Check1 boxes stay at a width of 110, and Frame3 keeps x 730. The widened Frame2 and Frame4 now end at x 652. I still need to check what starts between 652 and 730, probably the optR1 group, to confirm nothing overlaps. The conFT_AI panel gets a similar fix in the same pass: wider condition labels, with the later fields and frames shifted right. A visual check should confirm the full radio button captions and unclipped bottom borders.